The main window falls short in several everyday ways. Its title does not name the workbooks it has open, so several windows are hard to tell apart. Windows started one after another all come back to the place where the last one was closed, and so they stack exactly on top of each other. A window that is not working in the start folder mentions its own folder only once, and the next status text hides that note. When opening a file on the desktop fails, the user cannot tell whether no program could open it or whether a program was found but failed to start.

The title should name the open files. Each later window should open offset from the earlier ones. The folder note should stay visible. A program that fails to start should be named in the message.

Right now `buildHabits` restores the kept geometry and the splitter state and stops there, so every window lands at the last closed place. `showStatus` calls `workFolder_->takeNote()` and prepends the note to the first status text only. After that the note is gone, replaced by whatever status comes next. `openOnDesktop` gets a plain bool from `prompts_->showWorkbook` or `openDocument` and shows `cannotOpenMessage` on any failure. That folds "no program" and "program failed to start" into one message. The desktop seam is moving to a `DesktopOpening` result that carries an outcome and, on a failed start, the program's name. So `openOnDesktop` has to branch: `NoProgram` keeps `cannotOpenMessage`, and `FailedToStart` shows `failedToStartMessage(path, opening.program)`. It should still return `opening.opened()` so callers keep a bool. I need to make sure `failedToStartMessage` exists and reads well next to `cannotOpenMessage`.

For the title I want a static `titleFor(file1Path, file2Path)`. It is pure, so a test can check it without building a window. It joins the file names of the non-empty paths with " ↔ " after "Quellar — ", and returns plain "Quellar" when neither path is set. `showFileName` already runs whenever either pane's file changes, so setting the window title there keeps it current at no extra cost.

The folder note gets its own permanent label in the status bar, named `folderNote`, with its text also set as its tooltip. The style is a muted colour and stretch 1. Its horizontal size policy is Ignored, so a long folder path can never widen the window, and the tooltip holds the full text. I also turn off the size grip so it does not crowd the line. `showStatus` then just hands any note from `takeNote` to `showFolderNote` and carries on with its own text. The test helper `fullStatus` has to read this label first and then the labelled status text, so tests that expect the note in the status still pass.

Placement is the awkward part. I could scan `QApplication::topLevelWidgets()` for other `CQuellarDlg` windows. But windows started as separate processes never see each other that way, and they all restore to the same spot. The work folder already tells each window which one it is. When it has its own folder named `quellar-N`, I start at N − 1 steps. After that I still step further while a visible window of this program in this process sits within half a step, by Manhattan distance, of the candidate spot. The loop stops once `steps` reaches 50. A step is the style's title bar height, but never less than 24 pixels.

Edge cases: if the offset would push the window's middle past the right or bottom of the primary screen's available area, I wrap back to that area's top left, offset by `steps % 8` steps. That way the window stays on screen and is still not exactly stacked. I use the primary screen, which may be the wrong one when the kept geometry is on another monitor; that probably deserves a look later. A window with no kept geometry still gets the offset from wherever Qt placed it.

Tests should pin down the following. `titleFor` with both paths, with only file 2, and with neither. The fake prompts returning `FailedToStart` with a program name, checking that the message names that program, and `desktopFails` still giving the old message. The folder note staying in the status after later status text. A second window in the same process not opening exactly on the first.